The board's day-scan benchmark does not measure what it claims to. It scans the team and day that the rest of the board data uses, but probably none of that team's generated slips fall on that day. The scan then has nothing to decode or place, so its timing is for an empty pass. The benchmark should scan a team whose slips do fall on the day, with the grid showing those slips as the board would. It should also fail loudly if nothing gets placed, so its numbers cannot quietly become meaningless again. Its floor benchmark should measure the same team.

Right now `BoardData` loads the day of `kTeam` with `LoadTeamDay`. It copies that day into `grid` and keeps it as `bookedDay`. `BM_BoardDayScan` then calls `DayScan::Scan` for `kTeam` on `kDay`. `BM_BoardDayScan_Floor` filters both files for the same team and date. The generated records spread slips over teams and over 730 days from `first`, and only a few teams have slips on `kDay`. I believe team 7 is not one of them. If so, the scan reads both files and then has no slip to decode or place, so the benchmark measures the read and the filter and nothing else. Nothing in the benchmark would notice this.

I'll add a separate `kScanTeam`, set to 8, which is one of the three teams whose generated slips fall on `kDay`. I'm keeping `kTeam` for `bookedDay`, since other benchmarks probably rely on that team's booked day as it is. Switching `kTeam` itself would disturb them, so a second constant is the smaller change.

The grid for the scan has to look like the board after a load. I'll start from `LoadTeamDay` for `kScanTeam`. Then I'll walk the same generated records with `slipRecord(i, first.addDays(i % 730))` and pick out that team's slips dated `TextForms::shortDate(kDay)`. Each one goes into the grid cell of its `StartSlot`, as its `SlipNo`, a space and its `Name`. Where two slips share a start slot, the first one wins. I decide this by leaving alone any cell that already starts with "SA" plus the day of year and a dash, which is the daily slip-number prefix. The scan will then decode every slip of the day and place the ones whose number owns a slot. The slot index is `StartSlot` minus one. This assumes the generated start slots are at least 1 and fit the grid. That is probably true of the generator, but I should check it, because an out-of-range slot would index past the grid.

To guard the result, I'll run `DayScan::Scan` once more after the timed loop, outside the measurement, with the same slips and meetings files. Then I'll `check` that at least one row of `slotData` has a non-empty first column. The test only needs at least one placed slip. An exact count would tie the benchmark too closely to the generator's details. This needs `std::count_if`, so `<algorithm>` has to be included.

The floor benchmark is the comparison point for the scan. It must filter for `kScanTeam` too, or the two numbers would describe different amounts of work. The date stays `kDay`. With this setup, a change that leaves the scan placing nothing fails at the `check` instead of just showing up as a faster time.